The model factory fails to compile. `CodIdentificador` is declared twice in the interface and twice in the concrete factory. It is also defined twice in the implementation, the `FCodIdentificador` member appears twice, and `TCodIdentificador.h` is included twice. The factory needs exactly one accessor and one backing field so it builds cleanly again.

Right now `TModelFactory` has two identical definitions of `CodIdentificador()`. Each one lazily creates the identifier with `TCodIdentificador::New()` when `FCodIdentificador` is empty and then returns the cached pointer. The header declares the override twice and the member twice. The `iModelFactory` interface declares the pure virtual twice and forward-declares `iCodIdentificador` twice. Repeating a forward declaration or an `#include` behind include guards is harmless. Redeclaring a member function or data member inside a class is a hard error, and so is redefining a function body. The duplicates look like the same block pasted in twice, so there is nothing to merge.

I'll remove one copy of each and keep the single lazy-init definition as it is. Renaming or overloading would be wrong because both copies have the same signature and behaviour. The one behaviour to keep intact is caching: repeated calls to `CodIdentificador()` on one factory return the same instance. Any other implementers of `iModelFactory` probably need the same cleanup, and that still needs a look. A test should build the factory and assert that two calls return the same non-null pointer.